When Tavrel is installed system-wide and run as root, it writes its data into the program folder (for example /usr/bin) because that folder is writable. An installed program should keep data in the per-user data folder wherever it runs. Only a portable, unpacked copy should store data beside itself.

Right now resolveAppFolder uses TAVREL_HOME if it is set. Otherwise it takes the program folder whenever that folder exists and is writable, and falls back to GenericDataLocation plus "Tavrel" only when it isn't. Writability is a poor test for "portable copy". Root can write /usr/bin, so an installed Tavrel run as root drops its data next to the binary. I need a sign that the program is installed. The shared files sitting in ../share/tavrel relative to the program folder is a reasonable one. When that directory exists, I skip the program folder even if it is writable. I prefer this to checking the user id or hardcoding /usr paths, because it also covers /usr/local and other prefixes and leaves portable unpacked copies alone. TAVREL_HOME still takes precedence.

In the test, I turn the existing fallback case into a loop over two program folders. One is a missing folder. The other is a writable temp-dir usr/bin with a usr/share/tavrel beside it. Both should resolve to XDG_DATA_HOME plus "/Tavrel/", and that folder should exist afterwards. The writable-program-folder test still covers the portable case, where there is no share directory.